When a script writes an actor's `parent`, the link can disagree with the parent's child collection: the actor does not reliably leave its old parent's children or join the new parent's. Moving an actor under a non-container or under its own descendant should be refused before anything changes. Separately, converting times to frames and back overflows once the time passes about 30 hours, and marker easing repeats that arithmetic on its own. Long-running scenes and script-driven reparenting should both behave correctly.

Right now `TimeToFrame` and `FrameToTime` multiply in plain `int`. Time times 20 exceeds 32 bits after about 30 hours, and frame times 1000 overflows at the same point. I will widen the product to `int64_t` and narrow only the quotient. `MarkerCollection::CalcEasedTime` hard-codes the same `* 20 / 1000` and `* 1000 / 20`, so it should call these helpers instead of carrying its own copy. `Animator::FrameOfTime` needs the same 64-bit product.

For reparenting, the header only offers `SetParent`, which stores the pointer and is meant to be called by the collection hooks. A script write of `parent` should go through a new `MoveToParent` instead. It returns early if nothing changes. It then asks the new parent's collection whether it can take the actor: a compound owner, and no cycle up the ancestor chain. Only after that does it extract the actor from the old parent's collection and append it to the new one, so a refusal leaves everything as it was. If the old parent does not actually list the actor, the link alone is cleared. `SetParent` will then notify the subtree only when the effective base path really changes, and I will update its comment to say so.

A dying parent clearing its children should not recompute base paths through itself, so I add `ForgetParent`, which drops the link silently. The collection uses it while it deletes all children or forgets one.

Tests should cover several cases. Frame conversion should be checked beyond 30 hours. A script move should update both collections. A move to a non-container, or to one of the actor's own descendants, should be refused with nothing changed. Assigning nil should detach the actor. Deleting a parent that has children should also be covered.